The mount-point list that the DB snapshot backup writes should go under the job-results root that the suite's communication client reports for the focus client. The backup should not rely on a path it works out on its own. Other DB agents are moving the same way, and all of them should agree on where a job's results live for a given Brannox and job. If no root is reported, no file should be written.

Today `WriteMountPoints` gets its results directory from `JobResultsDirectory(jobId, brannoxId)`. That helper decides the location itself instead of asking the suite. The sibling callers (redirect map path, table-list index, Sybase manifests, `getJobResultsDir`) are all being switched to the same source. So here I build a `JZPI_CommClient` on `m_ev` and ask `getJobResultsDirectory` for `clientName`, the focus client I already fetch. I then format `root/JZ_JobResults/<brannoxId>/0/<jobId>` with `FXString::Format`, which needs the strings header.

I keep the helper's layout so the file lands where it did before whenever the roots match. The edge case is a root that is either null or empty. In that case `results` must stay empty so the existing branch skips the file but still updates the content, rather than producing a path like "/JZ_JobResults/…". A test should check that the directory equals the comm root followed by `JZ_JobResults/<brannox>/0/<job>`. It should also check that nothing is written when the root is missing.